Many WAVE writers, ffmpeg among them, put RIFF's zero pad byte after a chunk body of odd size. The converter's chunk walk now passes over such a byte, but the walk prediction the tests compare against still reads the next header straight after the body. So it gets padded files wrong. The prediction should follow the same pad rule, so that files written with and without pads are predicted alike.

PredictWaveWalk moves `at` forward by the chunk size and reads the next header right there. After a padded odd body it starts one byte early, on the zero, and its prediction no longer matches the walk. The rule I have to mirror tells pad from no pad by content. The byte after an odd body counts as a pad only if it is 0 and one of two things follows it. Either that zero is the file's last byte, or a full chunk header follows whose four identifier bytes all lie between ' ' and '~'. Without pads, that byte is the first byte of the next identifier. That byte is printable, not 0. Checking the identifier after the zero keeps a zero that starts a mangled identifier from being taken as a pad.

I write this as a small function over the byte span, separate from the stream code, so the prediction checks the walk instead of copying it. A pad uses up one byte of the RIFF count. I only take it when the count is above 0. The count is probably unsigned, and at 0 the walk ends, so taking one more would wrap it to a huge value. A pad with nothing after it still has to be accepted, so the length check runs only when bytes follow. The tests should cover:
- a padded odd chunk and an unpadded one;
- a padded odd sub-chunk first and last in a LIST;
- an odd "fmt " with and without its pad;
- a nonzero byte after an odd body, which is refused;
- an identifier that starts with 0 where no pad was written;
- padded odd data, both before a list and at the end of the file.